The crafting (Métiers) window lets text spill out of its frames. Some profession descriptions, the Forge's for one, are too long for a single line and run past the right edge of their row. The anvil's "Enclume" name is also drawn on top of any open window instead of staying under it with the other world labels. Every piece of text in this window, its rows, its buttons, its tooltip and the harvest bar should stay inside the panel it belongs to, and the anvil's name should sit beneath the windows. Overflowing text looks broken and hides other parts of the interface.

Today professions_draw prints each profession's description with a plain ui_text at 14 * s, starting at tx, 56 * s below the top of the row. Nothing limits it to the row's width, so a long description like the Forge's simply runs past the row's right border. The panels themselves are drawn correctly. What is missing is any link between the text and the box it is meant to live in, so neither the drawing code nor a check can tell when text leaves its frame.

For the description I would rather wrap than widen the rows or truncate. The row height comes from the layout and is shared with the other rows, and cutting the text would lose information. The room is the row's right edge less a 12 * s margin, less tx, and in height whatever lies below the 56 * s offset, less a 4 * s foot. I draw with ui_text_wrapped at line spacing 1.25. If ui_text_wrapped_height says even the wrapped text is taller than that room, I shrink the size by a factor of 0.94 per step, but only while it is still above 11 * s. Because the loop tests before it multiplies, the last step can land slightly under 11 * s. That is acceptable, since the aim is only "a little smaller". If a description still does not fit at that floor it will overflow, and I want that to show up rather than be hidden.

To make overflow visible elsewhere, I open a UiBoxScope around each frame right after its ui_panel. That covers the window itself (on UI_BOX_LAYER with the 2 * s border), the close button's "×", each profession row, each recipe row, the "Fabriquer" button, and the hover tooltip (also on UI_BOX_LAYER, since it floats). I probably also want it on the harvest bar. The close button and the craft button get inner braces, so their scope ends before the click handling and before the next row's drawing. The row scopes live for the rest of each loop iteration. The same treatment is going into the spellbook, the map and the options screen at the same time. The spellbook also grows wider so its skill names fit.

The anvil's name is the other problem. crafting_labels_draw currently does two different jobs: the world label over the anvil and the screen-space harvest bar. It is drawn late, so the label ends up above any open window. I split the label out into its own anvil_label_draw, keeping the same check that we are not underground and the same 20-unit distance to the player. It has to be called wherever the other world labels are drawn, before the windows, so that call site needs updating. crafting_labels_draw keeps the pause-cancels-harvest rule and the bar. Cancelling a harvest must not depend on whether the label gets drawn.

The edge cases to watch are the smallest hud_scale, where room_w is narrowest, and a profession with a very short description. For the short one the loop must not run at all and the size stays at 14 * s. The tooltip's x is already clamped to the client width, so its box scope should hold. The hover_reason width is measured at the same 16 * s used to draw it.

A test should open the professions window for each profession, select it, and assert that no text escapes its box. That is presumably what these scopes allow a check to catch. It should also confirm that the anvil label is emitted by the new function and no longer by crafting_labels_draw, and that opening the pause menu during a harvest still cancels it.